Audio output still renders each block through the old audio-layer mixer, even though the device now plays through the engine. The stream watchdog should render from that engine, so that one path turns posted notes and kit changes into sound on the audio thread.

Today StreamWatch::render takes a Mixer& and calls mixer.render(out, frames) for each block the service asks for, unless writes have failed kFailedWrites times in a row. In that case it fills the block with silence and returns false. The Device no longer holds a mixer. It holds a Stage whose engine it hands out through engine(). SoundBuffer now carries an engine::Voice, and the live-hit tests post events through engine().postLive. The watchdog's signature is the last place still naming the old Mixer, so it has to take engine::Engine& and call engine.render instead.

In the header I forward-declare Engine in namespace varnkit::engine rather than including the engine header. That matches the old forward-declared Mixer and keeps the header light. The .cpp includes engine/Engine.h. The counting of failures, the give-up latch and the silence fill stay as they are. Whoever calls render with the device's engine probably needs updating too. A test should check that blocks still come from the engine, and that after repeated write failures the output is zeros and render returns false.